A workstation whose host name is long can lose its rights-administration access because of the rights form itself. The form cuts the computer name to 30 characters, both when typed and when filled from "this computer". Start-up looks the workstation up under a different name, so the row the form saved is not the row start-up finds. The form should store the name exactly as start-up looks it up, and the lock-out check should agree with start-up too. Deleting rights rows should also ask first when the deletion would leave this computer unable to change rights.

Today the add/edit form for the pristupy table limits eComputerName to 30 characters. Its button fills in ThisComputer().left(30).toUpper(). The lock-out guard in MayChangeRights compares rows against computerName.left(50). That makes three different ideas of "this computer's name", and none of them is tied to what start-up uses when it reads the rights. With a 44-character host name the form saves a 30-character row. Start-up does not match it, so the workstation ends up without the rights it was just given, and the guard does not warn, because it checks yet another length.

The fix is to have one source of truth. I will take the length from platform::kComputerNameLength and the lookup names from platform::rightsRowNames, both living beside the computer-name code. I will not pick a new magic number in the form. MayChangeRights will walk the candidate names in the order start-up tries them: the whole name first, then the forms it used to be cut to. It returns the pristupyUpdate of the first row that matches. Order matters here. If an old cut row and a whole-name row both exist, the guard must answer as start-up would, and start-up probably prefers the whole name. The button fills in the name cut only to kComputerNameLength and upper-cased. The comment says why: the stored name has to be what start-up looks up.

The second need is deletion. The list window can remove rows, and removing the only administering row, or this computer's row, locks the workstation out just as well as unticking the box does. LocksOut already has the right rule: this computer may change rights before but not after, or someone administers before but nobody does after. I will move that comparison into a shared losesRights helper in an anonymous namespace. Then I add a DeleteLocksOut that builds the "after" set by dropping the rows whose jedin is among the given keys. The row-reading query and the confirmation dialog move out of the form into shell::ReadRightsRows and shell::ConfirmLockOut, so the list window can call them for a delete. The list window's delete path still needs a look, so it asks before deleting. CheckControls in the form keeps its meaning and just uses these helpers: a failed read still stops the save, and a "No" still blocks it.

There are edge cases. Deleting every row leaves an empty set, and an empty set counts as "everyone administers", so that is not treated as a lock-out. That matches how an empty table behaves at start-up. In edit mode the row keeps RecordId, so it replaces its old version rather than adding a second one. In add mode the id is 0. A name typed in lower case is upper-cased by the field, and rows compare by exact string.

Tests need to cover both sides for a long name. With a 44-character host name, the form's "this computer" button must produce the whole name upper-cased. Then a row saved from the form must be the one NacitajPristupy finds at start-up. The fixture's startUpRights helper and a private UTS host name let the test drive the real lookup. The existing test that expected a cut to thirty gets renamed to expect the whole name.

Some tests leave the form with Escape. The entry form probably now asks before discarding changes, so those tests should close through btnNezapis instead. Deletion tests should check that the lock-out question appears only when the deleted rows take the rights away.